The menu item implementation still names its function parameters in the old PascalCase style (Caption, Index, Bitmap, Item, Handler, Key, Rebuild and so on). The rest of the code uses camelCase for parameters and locals, and the menu painters are being brought in line with that. The menu item code should follow the same convention so the codebase reads consistently and parameters can't be mistaken for types or members. Behaviour must not change at all: every setter, insertion, removal and change notification should work exactly as it does today.

Every setter on TMenuItem except SetBitmap and the handler setters follows the same pattern. It compares the incoming value with the stored member, returns early if they are equal, stores the value, and then calls Changed with either true or false. The parameters are named in PascalCase: Caption, Index, Bitmap, Images, ShortCut, Checked, RadioItem, GroupIndex, Default, Enabled, Visible. Add, Insert, Remove, the draw and measure handler setters, and Changed itself do the same with Item, Caption, OnClick, Index, Handler, Key and Rebuild. The painters are moving to camelCase parameters and k-prefixed constants, so this file is now the odd one out.

Most of the work is mechanical. I lower the first letter and keep the rest of each name, so caption, index, bitmap, images, shortCut, checked, radioItem, groupIndex, enabled, visible, handler, key, rebuild and onClick. A few spots need thought, though, because the new names could collide with something.

SetDefault cannot take a parameter called default, since that is a keyword. I'll name it isDefault, which also reads naturally next to m_default.

Remove has a real collision. Its lambda currently captures Item and names its own parameter item. Once the outer parameter becomes item, the lambda's parameter would clash with the captured item, and the comparison would no longer compile. So the lambda parameter becomes owned, and the comparison becomes owned.get() == item. This is the one place where a careless rename could break the build, so I'll check it carefully.

The other functions are fine:
- Add(caption, onClick) already has a local called item. Since its parameters are now caption and onClick, nothing clashes.
- Insert reassigns its index parameter after the clamp. It keeps doing that under the new name, and still uses the clamped value for the position in m_items.
- The one-argument Add moves item into Insert after reading item.get(). That order stays as it is.

I'm deliberately not touching anything else. The members (m_caption and the rest), the method names, the early returns, the choice of Changed(true) or Changed(false) in each setter, and the UncheckRadioSiblings calls all stay the same. Renaming the methods themselves would break callers, and those method names follow the class's own convention rather than the parameter convention.

The header probably declares these functions with PascalCase parameter names too. It still needs a look so that the declarations match, which also keeps tooling that compares declaration and definition names quiet. Related painter code is being renamed in the same spirit. In the skin painter's Measure, the new width and height parameter names would collide with locals, so those locals get distinct names.

There is no new behaviour to test. The existing menu tests should pass unchanged, and that is the real check here. The cases worth confirming are these:
- Remove still finds and detaches the right child, and returns nullptr for a pointer that isn't a child.
- Insert still clamps out-of-range indices.
- Checking a radio item still unchecks its siblings in the same group.
- Each setter that compares its value still skips the notification when the value is unchanged.

If the build can enable shadowing warnings, that would catch any leftover clash like the one in Remove.